This test file includes project headers by bare filename, so it builds only when every source directory is on the include path. Headers should instead be included by their path from the project root, so each include shows where a header lives and directories don't need to be flattened onto the include path.

The test includes fakes.h, hexdocument.h, hexeditorwindow.h, mainsession.h, mainwindow.h, testsupport.h and textbox.h with no directory. That works only while the build puts every source folder on the include path. I'm moving the project to root-relative includes: hexdocument lives under hexeditor, textbox under platform/widgets, fakes and testsupport under tests/support, and the three window headers under windows. I'll write each include with that prefix and re-sort the block alphabetically by full path. I won't hide the change behind per-directory include paths, because the point is to make locations explicit and drop the flat search path.

The build setup and every other file that includes these headers probably need the same change. Those files need a check. Nothing about the test's behaviour changes, so no new assertions are needed. A clean build with only the project root on the include path is the real check that no header is still found by its bare name.